The player's status line reports how many MIDI events were dropped, but the end-to-end test only ever sees "0 MIDI events dropped", so nothing checks that the counter actually counts. A player that silently lost every event past its per-period limit (512) would pass today. I want the program-change test against the running JACK client to also overflow that limit in a single period and confirm that the final status line reports the exact number of events the player did not pass on, next to the selected program.

The test rig's JACK process callback clears its MIDI output buffer. When a message is pending, it writes that message once at kEventOffset, records the frame it was sent at and clears the pending flag. send() waits until the flag drops. So the rig can only deliver one event per period. It never comes near the 512 events the player passes on per period, and the program-change test can only assert "0 MIDI events dropped".

To overflow the player in one period, the rig has to write many copies of a message into a single buffer. The simplest way is to keep send() as it is and add an atomic copy count that the callback loops over. burst() sets the count, calls send(), and then resets the count to 1, so ordinary sends are unaffected. I won't assume the sender's port can hold all 700 events. JACK's MIDI buffer is finite, so the callback counts the writes where jack_midi_event_write returns 0 and stores that in written_, and burst() returns it. The test first asserts that more than 512 got through, so it checks its own premise, and then expects exactly sent - 512 dropped. Note-offs (0x80, note 60) are harmless here: no note is sounding, and they should not disturb the program state that the test checks after exit.

There are edge cases. If the port holds fewer than 513 copies, the ASSERT_GT stops the test with a clear message rather than a confusing mismatch in the drop count. The burst comes after both program changes, and each send() waits for its own period, so the drops land in a later period than the changes. The expected line still pairs the count with "program 03 Acid Bass". written_ and copies_ are shared with the callback thread, so they need to be atomics. I'm assuming the player counts every event past 512 as dropped within one period, and that the earlier sends caused no drops. That matches the current "0 dropped" expectation.

The test name grows to say that dropped events are counted. The player's header comment already mentions dropped MIDI events. Its wrapped line about Ctrl-C and saved state gets reflowed, but the wording stays the same.